When a package is dropped onto glimpack to extract, a failed write of the "extracting" line to standard output goes unnoticed. The message for a folder it cannot enter may also report the wrong system error. Both should be reported the same way as in the other commands.

ExtractDropped prints its progress line with a bare printf and never checks whether the write worked. The other commands are moving to a shared print path that notices when standard output fails and reports it once. For a folder that ChangeDirectory cannot enter, the code calls fprintf with EscapeForDisplay(folder) and hostos::ErrorText(hostos::LastError()) as arguments. The order in which those arguments are evaluated is unspecified, so the escaping and its string allocation can run first and overwrite the system error code before it is read. That can make the message name the wrong cause.

I will read the error into a local right after ChangeDirectory fails, before building any string. I will then pass the message to the shared error reporter rather than formatting it here. That keeps how a folder name is escaped and where the message goes the same as elsewhere, though I still need to check that ReportError escapes what it prints. The progress line goes through Print. I should confirm that a failure it throws on this drop path is caught and reported, not left to escape; the failure is probably caught only inside RunCommand. A test should check that an unreachable folder returns kExitBadInput with the right error text, and that a closed standard output gets a single write-error message.